When a supplier or a material's supplier fields change, every row that copies the supplier gets all of its copied texts and its id rewritten, even if only one field changed. Editing only a supplier's other certificate therefore overwrites the other copies too. A name another tool stored with a cut byte sequence, or a certificate copy left NULL, gets replaced in the material and in every movement row. The wanted behaviour is that a supplier change writes only the copies whose value actually changes. Every other copy keeps its stored bytes.

Today the material columns mark the supplier's id and its five texts (ghs_lianxi, ghs_other_zheng, ghs_xukezheng, ghs_zhizhao, gonghuoshang) with an extra `supplier` part. `changed_copies_of` takes a `together` mask. When any column in that group differs, it pushes every column of the group. `changed_copies_under_their_names` does the same for the supplier record: if any copied_as column differs it returns all of them, otherwise none. The intent was that a row never pairs one supplier's name with another's papers. The cost is that one untouched copy after another gets rewritten from the in-memory record. Blanks, incomplete UTF-8 and NULL are lost that way.

I'll drop the grouping entirely rather than try to make it smarter, for example by only grouping on a ghs_id change. A changed id already differs and gets written. Its texts differ too when they belong to a different supplier, so same_value catches them one by one. After that, both functions filter each column on its own difference. The `supplier` enumerator goes away. The supplier columns take the plain `copied` part, and ghs_id keeps material_ids | material_copy. modify_shipin_info stops passing movement_part::supplier, and the explicit instantiations lose their second column_parts argument. The header comments need rewriting to match.

Tests should pin this down. A supplier change of other_zheng alone has to write "卫生证 9" into ghs_other_zheng in the material and every chain row. It must leave the cut name, the NULL ghs_xukezheng, and the lianxi and zhizhao bytes exactly as stored, including the supplier's own name. The existing materials case of changing one supplier text also shifts: it now leaves the old supplier's name and the other values alone.